The calculator tracks which calculation is running (single wheel, gear pair, or check) with three separate yes/no flags. Nothing stops them from disagreeing, and the step walkthrough keeps its own copy of the same idea. The state should hold exactly one mode, or none before the user picks one.

There is also a wrong result. When a single wheel is sized, the code still derives a second gear's pitch and root diameters from a tip diameter that belongs to no mate. A single wheel should produce only its own dimensions.

Today the three mode commands each set one of modeKol, modePer and modeProv and clear the other two by hand. The rest of the code reads them in different ways. chooseModule treats "modePer && !modeKol" as the pair case and uses modeKol to decide whether the wheel body is recorded and which screen comes next. The walkthrough has a separate modeOf helper that turns the flags into its own CalculationMode enum, checking them in a fixed order. The flags and that enum describe one fact twice. A state with two flags set is possible and is quietly settled by whichever check runs first.

I want one optional Mode field in the state, with values Wheel, Transmission and Check. An empty optional means nothing has been chosen yet. The mode commands then just assign it. The recorder can take state.mode directly instead of translating it, and Walkthrough can index its per-mode array by the shared enum and its count. I considered keeping the flags and adding a consistency check, but a single value rules out the bad states entirely and is shorter. In chooseModule, the pair test becomes s.mode == Mode::Transmission, and the wheel-body and sketch decisions compare against Mode::Wheel.

While reworking chooseModule I noticed a second problem in the diameter block. When the run is not a pair, it sets s.d from s.da and also sets s.d2 from s.da2. It then computes s.df and s.df2 unconditionally. A single wheel has no mate, so d2 and df2 end up built from a tip diameter that means nothing here. I am folding the root-diameter arithmetic into the two branches. The pair branch computes df and df2 from the d and d2 it already has. The other branch derives d from da and then df, and leaves d2 and df2 alone. The comment should say why a pair does not recompute d: for a pair, d = da − 2·m would just give d back.

The non-pair branch is also taken when the mode is Check or unset, so it is worth checking what those callers expect of d2 and df2. The recorded steps stay the same in both branches. The b_w2 line still gives 0 outside transmission. The final routing keeps its three outcomes: the sketch screen for a wheel, okon for a pair, and close otherwise. The angle helper that provides cosDegrees is now included from shell. Its header probably moves there so the shell layer can use it without depending on strength.

Other code has to follow. The mode commands, the start-up test and the parameterised menu test all set or compare the three booleans, and they need to compare one Mode value instead. The printed results in the walkthrough view ask the walkthrough by mode and switch to the shared enum. Anything else that read modeKol, modePer or modeProv needs the same treatment, and I will search the whole project for those names. Where a screen used to pick its input screen from the flags, a small helper mapping the mode to that screen keeps the choice in one place.

The tests should pin down several things. A fresh state has no mode. Each command leaves exactly its own Mode in place, and the check command still sets Psibd to 0.5 and U to 2. In wheel mode, chooseModule leaves d2 and df2 untouched and gives df = da − 2·m − 2.5·m. In transmission mode, df and df2 come from the d and d2 the pair computation produced.